The command-line tool's list, update, reset, run and reboot commands still drive the window's dialog with no window. They build a fake console view, select a row, click the row to see whether a button is enabled, and right-click it to see which context menu opens. They then press the button. Any change to the dialog's wiring can quietly change what the CLI does. A guard even covers the case where a command ends without a result. The CLI should run the same device commands directly, with the window's rules kept: the same refusals, the same waits, and one result for each command.

Today RunList and RunDeviceCommand each build a CConsoleView, a CCliClock and a CQuorvikDlg, then call FindDevices and Flush. RunList counts rows through view.devices() and gets the listed records from a CListedCapture. RunDeviceCommand matches rows against view.records() and calls SelectRow. NotOffered then calls OnDeviceListClick and reads ButtonEnabled, or calls OnDeviceListRightClick and compares lastContextMenu with kDevice or kHide. The loop calls OnFirmwareUpdate, OnFactoryReset, OnRunApplication or OnActivateBootloader. Because a handler might hand out nothing, the loop compares printer.results before and after each call and makes up a "Command ended without a result" failure when nothing came.

The cause is that the CLI goes through the dialog's UI surface rather than the commands beneath it. Whether a command is offered is answered by pressing things, which is indirect and fragile. The commands already live apart from the dialog, so the CLI can call them. I'll put the writer, the answer stream, the time scale, the journal, the interrupt hook and the last listing in one CLI observer. Searches go through SearchAgain, which brackets SearchDevices the way the front end does. The row's record comes from ListedRecords(), so answers that arrive after the listing count, just as the window's selected row would show them. NotOffered then asks CommandOffered(kind, device) and keeps its four refusal texts word for word.

I could have kept the dialog and added hooks to reach its internals. That keeps the coupling I want to remove, so I'll call the commands directly. Each turn must then do itself what the handlers did. Reset prints FactoryResetDevice's result. Run prints RunApplication's result and sleeps kAfterRunWait only when the outcome is kOk. Reboot prints RebootDevice's result and throws CCommandCancelled on kInterrupted, so the existing catch reports "interrupted". Update runs RefuseTwin first, so a refused twin never gets its file read, matching the window, where the refusal comes before the file is chosen. It then reads the file whole, passes an unreadable verdict or the bytes in the input, and hands the result to the printer through UpdateAndConfirm's callback. Each of these paths returns or hands out a result, so I'll drop the lost-result guard. Whether UpdateAndConfirm calls its callback on every path still needs a check. The image buffer is allocated once before the loop, filled with 0xFF, so a chain of updates allocates nothing for its image per turn.

For the chain, the logic stays the same, now written against the observer's listing. If only one device answers and it is already in done, the loop waits kAfterUpdateWait, searches again and flushes. It stops unless exactly one device is listed, giving the count in the stop reason. kAfterUpdateWait belongs in the command header next to kAfterRunWait, since the commands library now owns it.

Other code changes along with this. The fleet runner moves to the same observer, and its console observer now prints each attempt's result as it comes. The dialog gets SearchStarting and SearchEnded in place of its SearchAgain override, plus a fleet observer of its own. This file no longer needs the journal include and gains the device-commands and CLI-observer includes. It probably still includes the dialog header for shared types; that is worth a look.

Tests should pin the following:
- Each refusal message for a device that is not offered the command.
- A refused twin produces its refusal without its firmware file being opened.
- An unreadable file gives a single failed update result.
- Run waits only after success.
- An interrupted reboot ends with the interrupted stop reason.
- list reports a count equal to the listed records, and --save-rig writes those records.
- An update chain where the device answers alone still pauses, searches again and stops, as before.